The generic forms layer still reaches up into the calculator registry: the results printer and PDF export look up each calculator's caption themselves, and the design-file, batch-run and factory code live among the forms although they belong to the application or the calculators. Reorganise so the forms layer no longer depends on the calculators, while printed and PDF results keep the same caption.

Today PrintedResults in the results export calls FindFormEntry on the form's m_strFormKey and uses WindowText of the entry's caption, falling back to the raw key when no entry exists. That lookup is the only reason the export includes FormFactory, and FormFactory includes every calculator dialog. So the lowest layer pulls in the highest. I am moving FormFactory and the dialogs under calculators, and DesignFile and BatchRun under app. The export then takes the caption as a parameter in PrintResults, ResultsPdf and ExportResultsPdf, and no longer looks it up. I considered a virtual caption on CVKFormView instead, but the caption belongs to the registry entry, not to the form. Passing a plain string keeps the export free of any registry knowledge.

To keep the entry-or-key fallback in one place, the factory gets a small ShownCaption(key) helper. Every caller uses it: OnExportResults, OnPrint in both its PDF and printer branches, and the ExportPdf step in the batch runner. Each include of the moved headers has to be updated, including MainFrame, the fuzzers and the tests. A test should pin down two things: that a registered key shows its window text and an unknown key shows the key itself, and that the PDF output is unchanged.